The Win32 wrapper headers repeat the same ownership boilerplate over and over. Each kind of handle (kernel handles, registry keys, find handles, icons, modules, GDI objects, memory DCs) has its own hand-written deleter struct. Each scoped DC change (selecting an object, saving the DC state, a memory DC's bitmap) spells out its own destructor and deleted copy operations. Adding a new owner means copying one of these again, and the null checks drift between copies. I want each owner and each scoped DC change declared in a line or two, with the cleanup behaviour unchanged.

Today the GDI header defines GdiObjectDeleter and DcDeleter and wraps each in a std::unique_ptr alias, UniqueGdi<T> and UniqueDc. The handles header does the same thing five more times: HandleCloser, KeyCloser, FindCloser, IconDestroyer and ModuleFreer. Each one checks the handle and calls a single Win32 function. The three scope classes show the same pattern. SelectedObject, SavedDc and MemoryDc each store a DC and a "before" value, run an undo call in the destructor when that value is usable, and delete copying. The real differences are the value type, the undo function, and the usability test: SelectedObject and MemoryDc also reject HGDI_ERROR, while SavedDc checks only for zero.

I'll remove the per-handle deleters in favour of a single template in the handles header that is parameterised on the handle type and the free function. The function is taken as an `auto` non-type template parameter, so the deleter stays stateless and the unique_ptr stays pointer-sized. It treats both null and INVALID_HANDLE_VALUE as "no handle", which the HANDLE-based owners already did. For keys, icons, modules and GDI objects the extra check costs nothing. UniqueGdi<T> becomes the template instantiated with ::DeleteObject, and UniqueDc the template instantiated with ::DeleteDC. The gdi header then includes the handles header instead of <memory> and <type_traits>. An HBITMAP or HBRUSH converts implicitly to HGDIOBJ when passed to ::DeleteObject, so one alias still covers every object type. MakeUniqueHandle and MakeUniqueFind stay as they are, still turning INVALID_HANDLE_VALUE into null so the owner tests false.

For the scoped changes I'll add a class template parameterised on the before-value type and the undo function. It holds the DC and the before value, calls Undo(dc, before) in its destructor when the value is nonzero, and is not copyable. SelectedObject then becomes a thin subclass whose constructor passes the result of ::SelectObject. SavedDc becomes a subclass over int whose constructor passes the result of ::SaveDC, with ::RestoreDC as the undo. A failed SaveDC returns 0, so it is still skipped as before. I prefer this to pulling the undo into a lambda member or a std::function. The function is known at compile time, so a template argument keeps the type as small as the hand-written classes were.

MemoryDc changes the most. It stops managing its own old-object slot and holds a UniqueDc followed by a SelectedObject for the bitmap. Member order matters here. Because the DC is declared first, it is built first and destroyed last. That means the bitmap is swapped back out before DeleteDC runs, which keeps the guarantee that GDI never deletes a bitmap still held by a DC. I'll note the ordering in a comment so nobody reorders the members. Copying remains deleted, because both members are non-copyable. One difference is that a failed CreateCompatibleDC now still reaches SelectObject, with a null DC. The old code skipped that call, so I need to check that its return counts as nothing to undo.

Several other files call these types. In those files I'll drop the using-declarations for SelectedObject, MemoryDc, WindowDc, PaintDc and Wide and refer to the fully qualified rotapix::win32 names. The rest of the project's uses of the removed deleter names still need a search.

Tests should pin down the following. Each Unique alias frees its handle exactly once and ignores null. SavedDc restores clip and colours at scope end. Nested SelectedObjects put the DC's original pen and brush back in reverse order. After a MemoryDc goes out of scope its bitmap can be deleted successfully, meaning it is no longer selected.